Requests that name a known instrument command should be checked against that command's argument signature, but the checker cannot yet say everything the command set needs. A byte argument must be a decimal from 0 to 255. Waveform element text must be semicolon-separated numbers in amplitude/duration pairs. A hex payload must be upper-case and have exactly as many digits as the bit count in the next argument calls for. Without these checks, malformed requests from a client under test are accepted quietly instead of being reported as protocol violations.

Today checkSignature takes a parsed request and a string of kind letters and returns an empty string on a match or a message otherwise. The existing test shows it rejecting a wrong argument count and a quoted "XY" in a hex slot. As far as I can tell, the hex kind checks only the characters and does not tie the payload length to the bit count that follows it. There is probably no kind yet for a byte or for waveform element text, which the instrument command signatures need. I want the simulator to reject "ZRB:Gpio:CfgOpenDrain 1,256", a lower-case or short hex payload, and element text with a letter in it.

I am putting these rules into checkSignature as kinds rather than into per-command handlers. That way each command in the set stays a signature string plus a default reply, and every command gets the same validation. For the hex kind, the payload must be exactly 2×ceil(bits/8) upper-case digits: "" with 0, "80" with 1, "8001" with 9. The count must be the next argument and an unquoted integer. A negative count such as -8 is rejected, because it is the signed decimal of a 32-bit count. A byte is a decimal from 0 to 255, so -1 and 256 are rejected. Element text may be empty. Otherwise it is pairs of fields, where the first field of a pair is unsigned up to 4294967295 and only the duration may be negative. An odd field count, an empty field, "4a" or "inf" are rejected.

The test should run a table of argument strings through parseRequestLine. It should assert that parsing reports no violation, so that only the signature check decides the result. It should then compare whether checkSignature matched against the expected outcome, using SCOPED_TRACE to identify the failing case. The negative bit count gets its own separate check.